CRC-32 computation in Crc32Update is slower than it should be on large buffers. Each 8-byte step waits on the table lookups of the previous step before it can do any work, so the CPU sits idle during long inputs. We want higher throughput on bulk data with identical results for every input length and alignment, because checksumming is on a hot path.

Today the main loop of Crc32Update takes 8 bytes at a time. It XORs the running crc into the first little-endian word, loads the second word, and does eight lookups into kTables, all combined in a single expression. Only the four lookups on the first word depend on crc. The four on the second word, indexed into tables 3 down to 0, depend only on the input. Writing them as one expression does not stop an out-of-order core from starting them early, but the dependency is not made explicit, and the loop overhead is paid on every 8 bytes. I'll pull the step into a lambda that computes the independent half first and then folds in the crc-dependent half. I'll add a 32-byte loop that applies it four times before falling back to the existing 8-byte loop. Slice-by-16 would need larger tables, and I'd rather not grow kTables.

Both loops run the same step, so the result is unchanged. XOR is associative, and each lookup keeps its table index: 7 to 4 for the crc word, 3 to 0 for the second. Lengths that are not multiples of 32 drop into the 8-byte loop, and then into whatever tail handling already follows it. That tail code needs no change. Tests should compare against known CRC values at lengths 0 to 40 and around 32-byte boundaries, include unaligned starts, and check that a split incremental update equals a one-shot update.